When a purchase return or exchange takes lines from purchase receipts, the source picker accepts a receipt from any supplier, even after the return or exchange already names one. A return or exchange then ends up with goods from another supplier's receipt. Picking a receipt whose supplier differs from the document's supplier should be refused with a clear message, and nothing should be copied or appended.

Today both "选中" handlers, SpeedButton55Click and SpeedButton2Click, run pickAllowed, targetNamed and postPendingLine. If the target's partner code is empty they copy the source header, and then they append the lines. Nothing compares the source row's partner (wldwbh in ADOQuery1) with the target's partner. Once the return already has a supplier, a receipt from a different supplier goes straight in.

I'll add a check, partnerAllowed, between targetNamed and postPendingLine in both handlers, so a refusal leaves the header and lines alone. It applies only when the route sets samePartner and the target supplies a partnerCode. If that callback is unset (the dialog has no partner) or the partner is still empty, the pick goes ahead and the header copy fills it in. The comparison ignores letter case, matching the goods-code duplicate check. I build the message from the kind's partnerCodeTitle with its last two characters dropped, "供应商编号" becoming "供应商", plus the kind's name. That gives "此单据的供应商与采购退货单的供应商不一致,不能选中!". Scoping this to the route rather than applying it everywhere keeps other routes as they are. A test should pin down four cases: a mismatched supplier is refused and nothing is appended; a supplier that differs only in case passes; an empty partner still copies the header; and the "全选" loop refuses before touching any row.